Holding a button on a learnable control for 800 ms opens the learn menu unless the pointer has moved 9 px. A slow, fine drag on a value, such as the tempo or SWING, can change the value within a few pixels and then stay under that distance. The menu then pops up in the middle of the adjustment and swallows the press. A press whose movement has actually changed the control's value, or moved the range bar's range, should count as a drag and never open the menu, and the rest of the drag should still work. A press that only drifts without changing anything should stay a hold.

Today KRGlobalMouseListener decides between hold and drag only by distance. Its mouseDrag stops the touch-and-hold timer once e.getDistanceFromDragStart() reaches holdCancelDistance, which is 9. Below that, the timer keeps running, and after 800 ms holdElapsed opens the menu through showPopupForComponent. For a slider that reacts to each pixel, a user dragging slowly changes the value well before 9 px. The menu then appears over a drag the user is plainly doing. Distance alone is the wrong signal. What tells a drag apart is that the press has started to change something.

I want to move that decision into a small object, KRHoldOrDrag, which the listener holds as holdOrDrag. The listener calls pressed(e) when a press starts inside its own editor, dragged(e) on each drag while the hold timer runs (true once the press counts as a drag), released() from endPress, and isDrag() at the end. The drift limit of 9 px stays as one of the two ways a press becomes a drag. The other way is a move that changed the control's value. I prefer this to lowering the pixel threshold. A smaller threshold would make holds fragile for shaky hands and would still not fit every control's sensitivity. Drifting sideways on an upright slider changes nothing and should still open the menu. Keeping the logic out of the listener also keeps its class comment honest, and I will update that comment to describe the new rule.

Ordering is the subtle part. The range bar changes its range in its own handlers before the desktop's listeners see the event, so a compare in mouseDrag catches it. A slider pressed through its text box is the other way around: the box hands events on to the slider after the listeners have run. So on the move that changes the value, the listener still sees the old value. That is why holdElapsed must ask holdOrDrag.isDrag() again before showing a popup, since the last move may have changed the value after the listener looked. The press itself is another edge case: a press outside the range bar's range moves an end. That must not count, so the reference state has to be taken in a way that a change made by the press is not counted as a drag. A move afterwards that changes nothing must leave the hold alive.

The tests need real pointer motion. The X11 test helpers have press and release but no pointer motion, so I will add movePointer, which sends a MotionNotify with the held button in its state. Button events currently step the time by a second so that presses never merge into double clicks. Motion should come 10 ms after the previous event, so I will share a nextPointerTime helper and a heldState helper with releaseButton.

The first test covers three cases: the tempo slider with host sync off, the SWING slider pressed on its value, and the same slider pressed lower down on its name. For each case, it presses and moves up one pixel at a time, expecting the hold to last until the value changes, and failing if nothing changes within 8 px. It then lets the hold time pass and expects no menu. It continues the drag and expects the value to have risen further. Finally it checks that an 8 px sideways drift keeps the value unchanged, keeps the hold, and opens the menu.

The second test drives the listener directly on the range bar. It sets the range before the press, so the reference is taken after the press has moved an end. It then drags without a change and expects a hold. It changes the range and drags again, expecting the hold to end, and restores the range at the end.